The main window has only two device tabs, FLOW METER and TEST BENCH, so the pump tester (CP TESTER) is missing from the application entirely. Its Settings menu entry does nothing, language changes never reach it, and the bench and flow meter never learn its link state. The CP TESTER panel should appear as the first tab, before FLOW METER and TEST BENCH. It should share the other panels' style, follow language changes, load its settings from config.ini at startup, and open its calibrations from the menu. It should also exchange link state, set points and commands with the bench and the flow meter.

Today MainWindow builds two panels in createPanels, a Tnvd and a CPFm, both without a parent. It styles them with the shared style sheet and a Fusion style parented to the window. It wires their con_state signals to each other and inserts them at tab indexes 1 and 2. The comment in insertTabs already names the intended order, CP TESTER, FLOW METER, TEST BENCH, yet the flow meter ends up at index 0. on_actSettingsCPTester_Clicked is an empty body, and setLanguage reaches only tnvd and cpfm. The tester panel class probably already exists with its settings dialog, so the missing piece is mostly wiring it into the window.

I'll follow the pattern the CPFm panel already sets, not invent a new one. I'll add a CPTester member next to tnvd and cpfm in the header, with a cptesterPanel() accessor so tests and the screenshot tool can reach it. createPanels creates it without a parent, since the tab takes ownership like the others. styleWidgets gives it the same style sheet and the same Fusion instance. setLanguage forwards the code behind a null check, as it does for the others. The menu slot calls openCalibrations(checked), mirroring the CPFm slot. loadPanelSettings loads ./config.ini into its settings dialog and then calls announceComPorts, in the same order cpfm uses. I could have added the tab with addTab, but insertTab(0, …) keeps the explicit order and puts the tester before the other two.

The wiring in wirePanels is the part that matters most. The tester must hear both partners' link states, and both partners must hear its state. That means tnvd and cpfm need cptester_con_state slots, and the tester needs tnvd_con_state and cpfm_con_state. The bench announces the COM port numbers the tester uses through com_cp_tester_nums_changed. It also forwards its rpm and temperature set points, the real temperature, tank-full and inverter-stop events. In the other direction, the tester drives the bench: start and stop of the inverter, temperature, rotation direction, pump on, rpm, and the two pressure times. Every connect uses Qt::UniqueConnection, as the existing ones do, so a second call to wirePanels cannot double the deliveries. The signal name cpt_dirction_rpm is spelled oddly. It is unclear why, but I connect it by that name rather than rename it here.

Edge cases: setLanguage can run before createPanels, so the null check on cptester matters. The menu slot and styleWidgets dereference cptester without a check, just as they do cpfm, so they rely on createPanels running first. In styleWidgets the Fusion style can be null if the factory fails, and setStyle(nullptr) should fall back to the application style. That is the same behaviour the other panels already get.

The other files need updating too. The header needs the forward declaration, the member and the accessor. Tnvd and CPFm need the matching slots and signals if any are missing. The existing tab test expects count 2 with FLOW METER at index 0, so it now has to expect three tabs, FLOW METER at index 1 and TEST BENCH at 2, with the current index still 0.

A test should pin the tab order, with CP TESTER at index 0 and the panel itself as that tab's widget. It should also check that the tester shares the bench's style and style sheet. A test could assert that language changes propagate to it by reading languageCode. Ideally a test also checks that a con_state emitted by the tester reaches the bench and flow meter slots exactly once.